This benchmark today only grows the terminal through all its checkpoints, in child processes, and prints a comparison table. There is no way to time a single tick of a chosen size on a terminal of a chosen length. That makes it awkward to run under a profiler, which wants one short run of the slow case and nothing else. I want to be able to run just that one tick, optionally capturing the board's commands to a trace file as velkor-sim --trace does, and see its call time, loop time and longest pass.

Today `grow()` loops over `checkpoints`. At each one it calls `growTo(lines)`, reads the terminal's line count, works out bytes per line against `baselineBytes_`, times `tick(tickBlocks)` and then `runUntilIdle()`, and pushes a `Checkpoint`. `main` always runs `growTerminalInChild` twice, once for previous and once for now, and prints the comparison. A profiler attached to that sees every checkpoint and two children, so the one expensive tick is buried.

I'll pull the body of the loop out into a public `tickAt(lines, blocks)` that returns one `Checkpoint`. `grow()` then calls it with `tickBlocks` and behaves exactly as before. In `main`, before the child runs, I'll handle `--tick N [LINES [TRACE]]` in this process:
- Build a `SimulatedBoard`.
- If a fourth argument is given, open it for writing and hand it to `traceTo`. That must happen before anything runs, since the header says to set it before the program starts.
- Construct the `QApplication`, build a `GrowingTerminal` on `board()` with `false`, call `tickAt`, and print the line count, call time, loop total and longest pass.

Reusing `tickAt` rather than writing a separate path keeps the timed work identical to what the table measures.

Edge cases:
- With LINES missing, the terminal grows to 0 lines.
- `toInt`/`toUInt` return 0 on bad input, so a malformed count silently means 0.
- If `fopen` fails, the run just goes untraced.
- The trace file is never closed, which should be fine because the process exits.
- The `argc >= 3` guard means a bare `--tick` falls through to the normal benchmark, which is probably acceptable but worth a look.

To check it, a tick run should print one line whose line count matches LINES. The default run's output should also be unchanged.